When the app starts with both a board and a fault report on the command line, the fault list appears only after the board has been fitted to the full window, so it covers part of the board. The board should fit the space left beside the list. If the report cannot be read, no empty list should remain.

Right now `start` only records the report path in `reportWhenExposed_`. On the first expose, the event filter queues a single-shot that opens the board and then calls `openReport`. The fault list therefore takes its place only after the board has been fitted to the whole window, and it overlaps the board. I want the layout settled earlier, so I call `faultList_->show()` in `start` as soon as a report path is given. The board then fits into what is left. Re-fitting the board after the list appears would be the other option, but it is a second layout pass with a visible jump.

The cost is that the list may now show with nothing in it. After `openReport`, I hide `faultList_` again when `form_->tables().loaded` is true but `form_->faultList().isOpen()` is false, which means the report failed. I probably should not hide it while the tables are still unloaded, since the report may still be pending then, but that needs a look. A test should cover three cases: the list is visible before the board fit, it stays visible after a good report, and it is gone after an unreadable one.